The test shim that stands in for the console user always reports a made-up account, "bvconsole", at an id that no account has. The helper tests now need the console user to be a real account, usually the test's own user, and other tests use other ids. With an existing id, the shim should keep that account's real name and only swap in the test folder as the home. Folders the helper makes for that user then carry a real identity, and the helper's records name a real account.

Today, when both BV_TEST_CONSOLE_UID and BV_TEST_CONSOLE_HOME are set, the shim's getpwuid_r answers for the console uid with a fixed name, "bvconsole", copied into the caller's buffer. The home variable follows it, and the rest of the string fields point at an empty string. The gid is the uid cast to gid_t. That fits a uid of 4000321, which belongs to no account. The tests now want to pass the test's own euid by default, or another id they choose. So the answer should agree with the real account's name. Something that looks the user up by uid should not get back a name that exists nowhere.

I plan to call the real getpwuid_r first, through the same next<Real> lookup that the pass-through path uses, into a local passwd and a 4096-byte stack buffer. If it returns 0 with a non-null result and pw_name, I use that name. Otherwise I fall back to "bvconsole", so an id with no account still behaves as before. The name is no longer a fixed array, so its length comes from strlen plus one, and that replaces every sizeof. The ERANGE check becomes nameLength + homeLength + 1 against the caller's size. The pw_dir offset and the empty string's offset move to match. I keep the other fields as they are: the gid still comes from the uid, and shell and gecos stay empty. Taking the real entry whole would bring in its home, which defeats the point of the shim.

The real lookup could fail with ERANGE on a very long entry. In that case it falls back to "bvconsole", which is acceptable for a test shim. The comment at the top should now say that an existing account keeps its name. A test should check two cases: that a helper running with the test's own uid records and creates folders under the real user, and that an unknown id still resolves to "bvconsole" with the test folder as its home.